The archive window lists delivered projects with name, subject, due date and weighting, but there is no way to record or see the mark a project received. Students want to enter the per cent mark they got for an archived project, such as 78.5, and see it in the list next to the weighting. The mark should persist, show up for the selected project, be clearable, and reject anything that is not a per cent from 0 to 100 with a clear message. Without marks there is no basis for tracking how a subject is going.

Today the archive dialog, ArchiveF, fills ProjectsList with four columns: name, subject, due date and resolved weighting. Selecting a row only toggles RestoreBut through an inline lambda on itemSelectionChanged. Restoring pushes the project back onto the main list and saves projects. Nothing about an outcome is stored or shown. Marks are being added across the app: the project editor and tooltips will use the same helpers from the marks module (MarkOf, ReadMark, MarkText, SetMark) and save through SaveMarksFile. The archive needs its own way to enter and see a mark.

Marks are keyed by project ID and kept in their own file, not on ProjectDef. So the archive does not have to rewrite the archive data to change one. I add a fifth "Mark" column, filled from MarkOf(project.ID), and extend the resize loop bound from 4 to 5 so the new column sizes to its contents. Under the list, beside a "Mark:" label, I place a MarkTxt line edit with a "not marked" placeholder. It is disabled until a row is selected.

The selection lambda grows, so it becomes a named slot, Selection_Change. It enables both RestoreBut and MarkTxt when something is chosen and loads that project's mark text, or blanks it. Mapping the selected item back to the archive entry happens in two places, so a Selected() helper reads the index held in Qt::UserRole and returns a pointer into m_archive, or nullptr. I could have kept a per-row ID and looked marks up again. Reusing the stored index matches how RestoreBut_Action already finds its project.

Entry is committed on editingFinished rather than through a separate button, which keeps the dialog small. The handler trims the input. Empty text means "no mark", which clears an existing one. Non-empty text that ReadMark rejects puts the per-cent message in StatusLbl and does nothing else. If the parsed value equals the current mark, I return early. This matters because editingFinished fires on every focus loss, and I don't want needless writes or status noise. Otherwise I call SetMark, save the marks file, update column 4 of the selected row, and report either "marked N" or "has no mark". One edge case is that the filter rebuilds the list and calls RestoreBut->setEnabled(false). The selection is cleared by the rebuild anyway, and the new column is filled from the stored marks, so it stays consistent.

Restore also needs care. The restored project keeps its ID, so its mark should follow it. RestoreProject may touch mark state, and whether it does still needs a look. Saving the marks file after saving projects is cheap and keeps the two files aligned, so I add it there. The project editor and subject standing code elsewhere rely on the same helpers, so the archive should not carry its own parsing rules.

A test should check these cases. A valid typed mark appears in the column and survives reopening the dialog. Clearing the field removes the mark. An out-of-range or non-numeric entry leaves the stored mark untouched and shows the message. Re-finishing editing with an unchanged value triggers no save. MarkTxt is disabled with no selection. After a restore, the mark is still readable by project ID.